Two statements in this file are wrapped differently from how the project's formatter would lay them out. One is the return condition for "stoeren" in `zulaessig`, and the other is the `lesen_danach` initializer in `waehlen`. A formatting check or a later reformat will keep flagging them. I want these two statements re-wrapped to match the formatter's output, with no change in behaviour.

In `zulaessig`, the "stoeren" branch returns a conjunction. It checks the copy-count condition, `r.bereit(k)`, `!r.gestoert[k]` and `!r.wartet[k]`, and today it breaks the line before `!r.gestoert[k]`. The formatter probably fills the first line further, so `!r.gestoert[k]` moves up and only `!r.wartet[k]` goes on the continuation. In `waehlen`, the conditional initializer of `lesen_danach` is split across lines with `:` aligned under `?`. The formatter instead breaks after `=` and keeps the whole ternary on one indented line.

Both changes are whitespace only. The operands, their order, the parenthesisation and the short-circuit evaluation all stay exactly as they are, and the comment above `lesen_danach` stays untouched. I re-wrap only these two statements rather than reformatting the whole file, so unrelated code is left alone. Nothing else depends on this layout. No new test is needed beyond confirming that the existing property tests still pass and that the formatter reports no difference.